Only the number of chains running at once can be set today. A run of one chain, or of fewer chains than cores, leaves most of the machine idle, and `--threads` has no short form. I want the thread count to mean the threads in all. Chains should run side by side, and when they cannot fill the threads, one chain with `--columns basic` should share its rows among the rest. The results must stay bit for bit the same whatever the count. The memory note in the help for `--keep` also needs to describe what the sampler now stores.

At the moment `Options::threads` is filled only by the long option `--threads`, which takes 1 to 1024. It goes straight into `settings.threads`, or into `analysis::available_threads()` when it is not given. That number is purely how many chains run concurrently. With the default of 4 chains on a machine with many cores, or with `--chains 1`, the spare cores do nothing. The engine can split one chain's rows across threads, and the chains test pins this down. It shows that with `engine_threads = 3` and `store_draws = false` the probabilities and rate traces match the single-thread run bit for bit, and nothing is stored. So the missing piece is the driver: it has to hand out the budget of threads between the two levels.

I am treating the option as a total, `threads`. Chains get `settings.threads = min(chains, threads)` and each chain gets `engine_threads = max(1, threads / settings.threads)`. Chains come first because they are independent and need no coordination. Only what is left over goes inside a chain. When threads is below the chain count, each chain gets one engine thread. When the division is not exact, for example 6 threads and 4 chains, the remainder simply goes unused. That is acceptable, and the `max(1, …)` keeps the engine count from ever reaching zero.

Row sharing needs the per-row draws not to be stored. I can only guarantee that when the user has asked for `--columns basic`, so I set `store_draws = !o.basic_columns`. With the fuller columns, a chain keeps its stores, and the extra threads only help to the extent the engine allows. The help text has to say this plainly: it is "one chain with --columns basic" that shares its rows.

I am also lowering the accepted range to 1..256 and clamping the core-count default to 256 with `std::min`, so the two paths agree on the same ceiling. The option gains the short letter `t`. I am moving its entry next to `--seed` in `kOptions` and moving the `Options` field up beside the other sampler settings, since it now governs the sampler and not just the chain layout. The old entry goes, so the long name is not registered twice. I am adding `<thread>` to the includes, probably for the core count, but that still needs a look against how `available_threads` is defined.

The memory line under `--keep` is out of date. It claims 16*rows*(groups+1)*N bytes per concurrent chain. What the sampler now keeps is the contrasts, 16*rows*(groups-1)*N bytes, and beyond 256 MiB the kept iterations are run a second time instead of stored. That matches the store budget and replay path the driver and benchmarks now use, where `store_bytes` and `store_budget` decide it. The help should state both facts, still for every chain running at once.

For tests, the existing chain test already covers the bits staying the same under `engine_threads` and zero `stored`. On the command-line side, a test should check several things. `-t` and `--threads` should parse alike. 0 and 257 should be rejected with the message "--threads needs a whole number from 1 to 256". A run with `--chains 1 --columns basic -t 4` should give output identical to `-t 1`. A run with more threads than chains should also match, since the split must never change results.